The content tool starts its headless screen by writing VAMORA_BACKEND, VAMORA_SCREEN and VAMORA_SOUND into its own process environment and clearing VAMORA_FRAME_DIR. The device start-up now takes its settings directly, so the tool should say "headless at this size" to the device and leave the environment alone. The import, remove, move and caption commands also each carry the same versioned-folder bookkeeping. It should be written once, so that exit codes, the log and the "vamora-content:" error line always come out the same way.

Today HeadlessDevice builds a "WxH" string from the screen size. It calls setenv for VAMORA_BACKEND=headless, VAMORA_SCREEN and VAMORA_SOUND=off, unsets VAMORA_FRAME_DIR, and then calls platform::device::Start() with no arguments. That changes the process environment as a side effect, and anything that reads it later, including child processes, sees the change. The device layer is now being reworked so that Start takes an Options value and platform::device::Headless(width, height) builds the headless one. The preview program and the tests are moving to that too. So the constructor can simply call Start(Headless(s.width, s.height)), and the destructor still calls Shutdown. One thing I need to check is whether Headless turns sound off. The old code did that explicitly, and a content tool should stay silent. The frame directory should be empty by default in Options, since the old code cleared it.

The second problem is in RunCommandLine. The import branch and the remove/move/caption branch each repeat the same steps. Each declares log, error and rc = 1, calls kelversions::AllowGroupWrites, and calls kelversions::Change with a lambda that stores the edit's return code in rc and reports success as rc == 0. Each then forces rc to 1 when Change failed but the edit returned 0, writes log to out, and prints "vamora-content: " plus error to err when rc is non-zero. Two copies can drift apart, and a third command would add another. I will pull this into one function, ChangeFolder. It takes the content folder, an edit callable of the form (folder, log, why) -> int, and the two streams, and it returns the exit code.

I use a std::function rather than a template. There are only a few callers and this is not a hot path, and a plain function keeps the definition next to its comment, so I need to include <functional>. The callable gets the folder as a string, because every caller immediately called .string() on the path anyway. I also considered passing the whole Change call in and letting callers keep their own rc. That would leave the post-processing duplicated, so the helper owns rc, log and error.

The edge cases have to keep their meaning. rc starts at 1, so if Change fails before calling the edit at all, the command still exits 1 with Change's error text. If the edit succeeds but Change cannot finish the new version, done is false while rc is 0, so rc becomes 1. The log is written to out in every case, including failure, as before. If the edit itself fails, its why reaches Change, and I expect Change to put it into error, but that is worth a look. In import, options.named was set to content inside the lambda on every call. Setting it once before the call has the same effect, because nothing else changes it. options.to is still reassigned to the version folder inside the callable.

For the edit commands, the callable chooses between RemoveActivity, MoveActivity and SetCaption with early returns. SetCaption still gets 0 as the number when a title is being set. The optional HeadlessDevice is still created only for caption and before the change runs, so it stays alive for the whole of ChangeFolder.

Tests should pin down the following. A failed edit exits 1 with the "vamora-content:" prefix on err and the partial log on out. A successful import or remove on a versioned folder exits 0 and writes nothing to err. The environment variables the tool used to set are not present after a command runs. Caption still renders at the requested screen size.